When "start with system" is on, every start of vaultwick comes up minimized, including a start from the menu. Only the start at log-on, from the autostart entry, should be minimized. A start from the menu should show the window, so users are not left wondering where the program went.

Right now FormActivate minimizes the window whenever context_.settings.startWithSystem is set. That setting only says that an autostart entry exists. It does not say how this particular start was launched, so a start from the menu also gets minimized. Only the launch itself knows whether it came from autostart, so the decision has to come from the command line. The autostart entry passes the flag, main reads it through ReadStartOptions, and the window gets the answer through a setter, SetStartMinimized, before its first activation. FormActivate then checks startMinimized_, which defaults to false, and no longer looks at the setting at all. The autostart entry's command line probably needs the flag added too, and that still needs a look.

The test should pin down that the setting no longer matters. It should cover all four combinations of entry and flag and expect minimized exactly when the flag is set. Timer1 should start in every case. A SCOPED_TRACE naming the combination makes a failure easy to place.